The drawing control has several gaps. Shape fonts kept in the font folder are never used when a drawing is resolved. A font folder set after a drawing opens has no effect on that drawing. Measure, find and export always work on the model, even when a paper-space sheet tab is shown. The embedding cannot get the drawing as read, the preview picture, or the note explaining why a preview is shown. It also cannot frame a chosen region, and it cannot follow a file that was renamed without reopening it. When a folder of drawings is opened, error messages do not say which file failed.

Today `resolvedDrawing()` returns `resolved_` unconditionally. On a sheet tab, callers therefore measure and search model entities that the user is not looking at. I'll move it out of line: it returns the sheet's `paper` when `layouts_->isSheet(tab_)`, and the model otherwise. I'm also adding accessors for `drawing_` and `preview_`. Header values and hatch boundaries have to come from the drawing as read, not the resolved one. The preview accessor returns a null image when no picture is shown.

Fonts are the deeper issue. Resolution never receives the font folder, so shape fonts can't be found there. I'll add a `resolveOptions()` helper that builds options carrying `fontPath_` through `EncodePath`. It gets passed to `DrawingOpenJob`, and through `resolveLayouts` down to sheets and twisted viewport copies. Those copies need to start from the base options, not from defaults, or their text would lose the fonts. When `setFontPath` runs with a drawing open, I'll resolve again in place instead of reloading the file. A full reload would be slower and would discard layer switches. The layer on/off states need copying onto the new model and the new layouts. Diagnostics from the second resolve should be dropped, because they repeat the load's own.

Smaller additions. `previewNote_` holds the reader's `pictureNote` or a default note, and is cleared in `clearDrawing`. `showWorldBox` sets the viewport size and fits the box with the given margin. `drawingFileRenamed` only updates `drawingFile_`. The error text now starts with the file's display name. Tests should cover these points. On a sheet tab, `resolvedDrawing()` should be that sheet's paper. Setting a font path after load should keep layer switches. Twisted viewports should inherit the font path. The preview note should fall back to the default when the reader gives none.